The compiled Python bindings for the DITRAS model (model_ditras_simulate_agents and its Arrow variant), like the markov diary, GeoSim and STS-EPR bindings, carry their full user-facing descriptions as long string literals inside each registration. That puts the prose where readers of the C++ source cannot easily see it and ties the binary to it. The description should live as an ordinary source comment beside each registration, with the binding itself no longer carrying a docstring. Names, parameter signatures and behaviour must stay exactly as they are.

Today each KORVANE_FUNCTION call takes four pieces of metadata before the body: the C++ symbol, the Python name, the parameter signature (kDitrasParams here) and a long docstring built from concatenated literals. For model_ditras_simulate_agents that string describes the diary inputs, how the start location is chosen, exploration against preferential return, reproducibility from master_seed and the NumPy arrays it returns. The Arrow variant's string describes the column types it accepts and returns. The macro forwards these strings into the binding, so they are what users see in Python help.

The goal is for the descriptions to stop being embedded in the binding. I am keeping the same text, reflowed, as a // comment directly above each registration, and passing an empty string as the doc argument. That keeps the macro's arity unchanged and leaves the name, signature and body arguments as they are. I am not dropping the argument from the macro or adding an overload, because the macro is shared by every binding file and the other registrations are being changed the same way now. An empty literal is the smallest change that works everywhere. I am not shortening the prose into a one-liner either, because the comment is now the only record of the contract, details such as the clamping of starting_locs and the rho * S ** -gamma exploration probability included.

Edge cases are mostly about what an empty doc argument means downstream. I need to check how KORVANE_FUNCTION treats "": whether it sets an empty __doc__, leaves it unset, or if the signature string is still added to it. If anything (a stub generator, a doc build, a test) reads __doc__ from the compiled module, it will now get nothing useful and needs a look. The Arrow variant's comment refers back to model_ditras_simulate_agents by name. That is fine in a comment, but the wording should stay accurate.

A test should pin down that both DITRAS functions are still registered under the same Python names with the same parameter signature, and that they produce the same outputs for a fixed master_seed as before. If the project has tests that assert on docstring contents, they must be updated or removed, and whatever now serves as user documentation should be checked so the help text is not simply lost.